Items that a cleanup tool finds outside the scan, such as staged quick wins, are moved to the Trash by their path alone. If a folder is swapped for a link after it was found, the move can end up somewhere else. These items should get the same protection as scanned items, and the code's description should say so.

moveStagedItem first checks node.hasIdentity(). A node without identity goes straight to Trash::moveBelow(path, {}, {}, {}). A scanned node is reached from its scan root without following links and is moved only while its device and inode still match. The comment above it says a staged quick win was measured, not scanned, and therefore moves by path. That is the gap: tool-found items carry no record of where they were found.

The fix belongs where those items are built, probably in other files. There, a tool-found item should record its device, inode and the place it was found, just as a scanned item does. Then only a synthetic item made without that information falls through to the path-only branch. This function keeps its shape, but its comment has to describe the new split.

I still need to check how the isScanned lambda treats a node that has identity but no scanned ancestor, so that tool-found items really take the guarded route.

Tests should pin down three cases. A tool-found item whose folder is swapped for a link before the move must not be moved through the link. An unchanged tool-found item must still move. A synthetic item without identity must still move by its path.